The exercise screen is locked to one fixed pixel size worked out from its twip design. On a larger window or screen it stays a small block in the corner, the letter keys stay tiny and hard to hit with a finger, and a big exercise font can overflow its line. I want the screen to fill whatever window it gets, keeping its proportions, with fonts and icons growing with it. The keyboard keys should be big enough for a child's finger, and no text should be cut. There should also be a place to show the correction after a wrong answer.

Right now the constructor of EcranExercice calls setFixedSize with the design size in twips converted through echelle_. Most children are placed once with setGeometry(echelle_.rect(...)). Fonts are set once in points, and the printer icon size is computed once from 450 twips. The keyboard gets the Echelle and is moved to ClavierLettres::origineTwips(). Nothing is ever recomputed, so the layout is a snapshot at one scale. A larger window cannot help, because the widget refuses to grow, and nothing reacts to a resize.

I want the twip geometry to stay the source of truth but be applied every time the widget's size changes. So instead of calling setGeometry directly, each constructor step registers the widget, its design rectangle in twips and its base point size through a small placer(widget, twips, points) helper that appends to places_. A later disposer pass then computes one uniform factor from width and height against tailleDessin(), centres the design, and replays every entry: it scales the font if a point size was given, and sets the geometry if the rectangle is not null. Some widgets, like cmdSuivant, cmdOk, the labels inside layouts and the "mots acquis" labels, only need their font scaled, so they go in with an empty QRect. The ones placed by hand elsewhere, such as txtMot and cmdOk in placerLigneReponse and the keyboard, are laid out after the loop. The widget becomes Expanding with the design size as its minimum. The factor never goes below 1, which keeps the current look as the floor.

A simpler route would be to keep setFixedSize and wrap the screen in a QGraphicsView or transform. But that would scale bitmaps and fonts blurrily and would not let the keys take a bigger share of the room than the rest. A per-widget registry also lets labels inside frameMot and frameModele be positioned relative to their parent: the origin offset is added only when the parent is the screen itself.

This means moving the twip constants into a shared header, twips_ecran.h, so the new layout file and the keyboard code can use them. hauteurLigne, appliquerPoliceExercice and placerLigneReponse leave this file and move next to the resize logic, so the exercise font can be capped to its line at the current scale. ClavierLettres loses its Echelle argument and is sized by the screen. I must also remember the oui/non pixmaps and the speaker icon, which must be regenerated at the new size rather than scaled. The current imgOuiNon state has to survive a resize. I also add a VueCorrection, hidden by default and placed over the model frame's area, just above the answer frame. afficherConsigne lets the instruction label switch to a blue message colour and back to red.

Edge cases I need to handle: places_ entries whose widget might be gone (hence guarding for a null pointer), odd window shapes where centring must not produce a negative origin, and rounding. For rounding I compute right and bottom edges separately so adjacent widgets do not leave one-pixel gaps.

The tests should size the window at several common resolutions, from 800×600 up to 4K, with a few fonts including large ones. They should then assert that no visible child leaves its parent's rectangle, that no label or button text is clipped, and that on touch the letter keys are at least 44 pixels each way. They should also walk through a wrong answer so the correction view is checked under the same rules.